Nothing in our tests checks what happens when a step inside a real button handler throws. Examples are a run-time stop, running out of memory, or any other exception. We want UI tests that make the open dialog fail on demand. They should show that the handler ends with its error box, that the window and its state survive, and that the next open still works.

The scripted interaction in the test support code answers each open dialog through answerDialog. That function records a DialogRecord and pops the next queued answer from openAnswers_. A test cannot make the dialog throw, so the exception path of a handler is never exercised. I want a way to arm one failure ahead of time. I'll add failNextOpen, which takes a std::exception_ptr, and store it in nextOpenFailure_. With an exception_ptr the tests can pass in a RuntimeStop, std::bad_alloc or std::runtime_error without the helper knowing about any of those types.

In openFileName I build the record first. If a failure is armed, I still push the record onto dialogs_, so tests can see the dialog was asked for. Then I rethrow with std::exchange, which clears the slot, so the failure fires exactly once. The next open then falls back to normal answering. This bypasses answerDialog and consumes no open answer.

The tests should pin down several things. There is exactly one box, with the expected text, title and Error icon. The window stays visible. In the image program, the work folder survives and no Back.bmp is written. The next click, answered normally, imports the file with no second box.